Every in-memory host (the save-test host, the other quiet host, the fuzz host) re-implements the whole RunHost interface with the same do-nothing stubs and the same caption. Each one should state only what it does differently, so adding a host method no longer means editing every copy.

Right now QuietHost here derives straight from RunHost. It has to override every pure virtual: the empty file names, the caption "ORVANTOR v4.0 FULL - Pellacord", the status, progress and refresh no-ops, a MessageBox that returns kIdOk, a FileExists that is always true, and empty ShutDownPC and ReportError. The other QuietHost and FuzzHost carry the same block. I will put those stubs once in a RunHost subclass in the host header and derive all three from it. I could give RunHost itself default bodies instead, but then the real window host would no longer be forced to implement each call, and I want to keep that check.

This host still overrides Checked (not kTurnOffPc, gated by all_passes), PositionList, IllegalList and Position returning 500, because its values differ from the base's defaults of false, empty lists and 250. The other QuietHost can drop its Position override, since 250 is now the default. A test should confirm these saves produce the same output as before, and in particular that the caption and the OK answer have not changed.